When the editor starts and finds a damaged journal or replaced-link record that no save wrote, the box that sets it aside gives only the system's error text. EILSEQ's, for instance, talks about multibyte characters. The box should say in plain words what is wrong with the file, as it already does for set-aside records.

Today FinishJournal and TellTheLinkStillUntold pass Reason(error) to TellUntrusted, so the user reads texts like EILSEQ's. Only FinishSetAside uses WhatIsWrongWith, and that function takes a SetAsideRecord. I mean to have the readers of the journal and of the replaced-link record note a RecordFault next to the error: NotTheUsersAlone, Unreadable, NotARecord, NamesAnotherFile, NamesAFileTwice, NamesTooManyFiles. WhatIsWrongWith then takes the fault and the error, so all three callers share one set of wordings instead of each keeping a copy. A journal whose damage comes from its state, where it may have run, has no fault, and in that case FinishJournal falls back to Reason.

In the test helpers I add SaysWhatIsWrongInWords. It checks that the told text contains none of Reason's texts for EILSEQ, EINVAL, EPERM, E2BIG, ELOOP, EISDIR, EFBIG and ENOTDIR. That needs platform/Prompt.h included. The replaced-link test and the foreign-journal test call it, the latter only when mayHaveRun is false, since when it is true the plain error may still be told.